The editing tests fail or need fixing whenever incidental behaviour changes, such as which row the table cursor lands on or the exact wording of the status bar. Each test should check only what it is named for: the data in the base and the messages shown.

After a refused duplicate, one editing test checks four things before it turns to the table. It checks the "Le repère %MW10 est déjà dans la base." message and the stored %MW12 row. It also checks that the table's current index maps through `AddressAt` to %MW12. The large-base test checks that `StatusText()` contains "5000 objets". The cursor position and the status wording are presentation details, not what these tests are about, so any change to either breaks unrelated tests. The sibling dialog test handles the same problem by looking the row up with `RowOf` instead of the current index. Here, though, the selection assertion adds nothing beyond `fixture.Row("%MW12")`, so I will drop it rather than rewrite it.

I keep the `model` reference, because `rowCount()` still uses it and must stay 6. The rest of the large-base test stays as it is: the last row is %MW4999 with "Commentaire du mot 4999", and the header click still sorts.